Plugins that sit next to the library that loads them are not found when the project is built with AddressSanitizer or ThreadSanitizer. In a plain build, loading a plugin by name works because the library's own runpath covers its directory. Under a sanitizer the same load fails, or picks up a system copy instead. Sanitized builds should find plugins beside the library just as plain builds do, so that tests and debugging under sanitizers work. Plain builds should keep their current behaviour.

Right now the Plugin constructor hands the bare name to boost::dll with append_decorations and search_system_folders. The dynamic loader then resolves it. In a normal build that works: the loader treats this library as the caller and honours its RUNPATH $ORIGIN, so a lib<name>.so beside it is found. ASan and TSan intercept dlopen, though. The loader then sees the sanitizer runtime as the caller, our $ORIGIN never enters the search, and only the system paths are used.

I don't want to change the plain build, so the fix is compiled in only when a sanitizer is detected. Clang reports that through __has_feature(address_sanitizer / thread_sanitizer) and GCC through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, so I check both. In that case I call dladdr on a symbol in this library; GetPlugin works. That gives me the library's own path, and from it the folder. If folder/lib<name>.so exists, I pass folder/name to boost, which still adds the decorations. Otherwise I fall back to the bare name and the system search. The existence check ignores errors. If dladdr fails, or dli_fname is null, or the folder is empty, the code quietly returns the bare name, so a sanitized build never does worse than it does today.

Hard-coding "lib" + name + ".so" only fits Linux-style naming. That's acceptable because the code sits behind dlfcn.h and is only used for sanitizer builds. A test should run a sanitized build with a plugin placed next to the library and no copy on the system path, and check that it loads. It should also check that a name with no matching file still reports a load error.